Today `zento cat` prints whatever a stored file inflates to, even when its zlib stream is damaged. The user gets a truncated or corrupt file and exit status 0, with nothing to show it isn't whole. `zento lookup` has a similar problem: an index whose entry table doesn't fit in the file, or whose entries can't all be read, opens anyway and answers "not found" for names it actually holds. Both commands should refuse such files with a message on stderr and exit 1, and `cat` should print nothing on stdout.

Right now `TopicStore::text` calls `uncompress` and throws its result away. The comment says a damaged stream keeps whatever inflated before the damage, so `runCat` can't tell a partial file from a whole one and writes it out. I don't want to change what `text` returns, because other callers probably rely on its lenient "what inflated" behaviour. So I'll add an `inflate` that returns the bytes plus a flag. The flag is true only when `uncompress` gives `Z_OK` and the output size equals the record's size. `text` then becomes a thin wrapper around it. `runCat` switches to `inflate`. A name that isn't in the store keeps the existing "not stored in" message. An incomplete stream gets its own "damaged in" message, exits 1, and writes nothing to stdout.

For lookup, `IndexFile::open` should reject a file when `kEntryTableStart + entryCount * entrySize` is larger than the file size. I'll widen that to 64 bits so it can't overflow. That catches a count that is too large and a file cut inside the entry table. The existing index test expects open to succeed for those two damage cases, so it needs a per-case "refused at open" marker. The other cases still open and answer nothing. `runLookup` also tries reading the last entry's name when the count is non-zero, so a table that looks whole but can't be read is refused too. Random and short `.i00` files join the refused list in the command test.

For the new cat test, I'll flip four bytes twenty from the end of the made `.act`. That should land inside the last stored file's stream. I'll take that file's name from `TopicStore` and check three things: exit 1, empty stdout, and "damaged" in stderr.